Restoring the saved LAN state is only possible through a full RuntimeLan that reads the state file from disk. Tests and fuzzers need to feed saved-state contents straight from memory and reset the shared state between inputs. Today each input costs a new runtime, with its writer thread and keys, or a whole state copy. That makes fuzzing the restore path slow and awkward.

Right now `charger_fichier_etat` reads the file with `lire_fichier_etat` and does the restore inline. It keeps only the sessions that `session_active` accepts at the clock's time. It replaces `applied_op_uuids`, trims them from the front down to `OPERATIONS_APPLIQUEES_MAX`, and raises `revision` to the larger of the two. It returns true when sessions were dropped, so the file gets rewritten. None of that can be reached without a runtime and a file on disk. I'm moving that body into a free `restaurer_sauvegarde(EtatPartage&, const EtatSauvegarde&, maintenant)` beside the file reader. `charger_fichier_etat` becomes a one-line call to it. I'm also splitting JSON parsing into `lire_etat_sauvegarde(string_view)` so a fuzzer can hand it raw bytes.

For resetting between inputs, `copie_etat` costs a full copy each time. I'll add `modifier_etat`, which runs a callback on `etat_` under `mutex_` with a lock_guard rather than the timed `reserver`, so the caller can restore only what changed. Tests should check several things: expired sessions are dropped and the function returns true; the id list keeps its newest entries; a lower saved revision never lowers the current one; non-object JSON yields nothing.